Each flavour of the scan kernel (portable, AVX2, AVX-512, and probably others) carries its own copy of the same outer loops: the run loop with its short-run prefetch, the positioned loop with and without prefetch-ahead, and the kernel table. These copies have already drifted. The AVX2 run loop prefetches short runs and the portable one does not, for example. A change to the loops today has to be made once per flavour. I want the loops written once and compiled per instruction set. Each flavour should supply only its counting primitives, and the results and the kernel table must stay as they are.

Today the AVX-512 file defines its own AndCount, IntersectRun, IntersectAtImpl with its two wrappers, and PopCount, and then builds kKvScanKernelAvx512 from those by hand. IntersectRun has a special path for words <= 16. It handles eight runs at a time with one accumulator per run, transposes them through SumEach, and prefetches sixteen runs ahead when r + 24 <= count. Any runs left over go through AndCount one by one. The AVX2 and portable files repeat the positioned loops nearly word for word, and their run loops already differ from this one: AVX2 prefetches on every eighth run, and the portable run loop does not prefetch at all.

The loops are the same across flavours. Only the counts change, along with the target attribute the code is compiled under. So I will move the loops into a shared body that each flavour's .cpp includes once KV_TARGET is defined. It is templated on a struct of counts and carries no include guard, and everything in it lives in the anonymous namespace. Each flavour then gets its own copy, compiled with its own target attribute, so the counts can inline into the loops. Its own linkage also keeps the linker from folding one flavour's instantiation into another's. I considered calling the counts through function pointers from a single shared loop. That would cost an indirect call for every signature, and the loop would not be compiled for the flavour's ISA. That defeats the point.

For AVX-512 the counts struct has And, which is the old AndCount, and Words, which is the old PopCount. It also has AndEight: the body of the eight-at-a-time block, taking a base pointer and an out pointer, so first + k * stride now replaces first + (r + k) * stride. AndEight needs the 512-bit lanes to hold eight sums in one vector. A constexpr flag, kCountsEightShortRuns, guards it behind if constexpr, so flavours without it never have to declare it. I mark it always_inline so it stays a step of the loop rather than turning into a call. The mask arithmetic is repeated three times, so it becomes a small helper, MaskFrom. I also add popcnt to the AVX-512 target string so that the shared body's scalar code compiles under it too.

The shared run loop folds the prefetch and the eight-way step into one while loop. The prefetch fires when words <= 16, r % 8 == 0 and r + 24 <= count. The eight-way step takes over while r + 8 <= count, and after that the tail goes through And one run at a time. For AVX-512, r only advances in steps of 8 until the tail, so the prefetch points match the old code. The portable flavour, however, now picks up the short-run prefetch it never had. That is a hint and not a change in results.

Edge cases: when words is 0, the masked loops never run and the sum is 0. When words is not a multiple of 8, MaskFrom stops the loads past the end. A count below 8 skips AndEight entirely. The kernel name now comes from KernelName(id) instead of the "avx512" literal, so I need to check that it still returns "avx512" for KvScanKernelId::Avx512, and that the id converts cleanly to the unsigned parameter MakeScanKernel takes.

Tests should compare every available flavour against the portable one. They should cover IntersectRun with count below 8, exactly 8, and 8k plus a remainder, and words of 1, 7, 8, 9, 16 and 17, which crosses the short-run bound. They should cover unaligned run pointers and strides larger than 8 × words. IntersectAt and IntersectAtFar should be tested with arbitrary positions, and PopCount with lengths that are not multiples of 8. A check on each kernel's name and id belongs there too.